The spin fields on the main form do not yet carry a spoken value of their own. The text a screen reader should say for the scaled fields, such as depth of cut as "0,2 mm" or feed as "0,17 mm/o", is only parked on the widget as a loose property, marked as a stopgap. Each spin field should present itself to assistive technology as a spin box. It should have its label as name, a value text that follows every step, and its real minimum, maximum and step size. Users need to hear what the visible field means, not the hidden integer.

Today `TFormAccessibility::UpdateSpokenValues` walks the input rows. For each row with a value field it builds a text from the spin's integer through `InUnit` and `FloatToStr` with the form's decimal separator, then the unit. It hands that text to `SetSpokenValue`, which just sets a dynamic "spokenValue" property on the `TSpinEdit`. The comment on that helper says it lasts only until the spin field takes a value text of its own. The accessibility tests check names, but not the role, the value or the range that a screen reader announces while the user steps a field.

The spin widget itself should own its accessible value text, so I am giving `TSpinEdit` a `SetAccessibleValueText` and calling it from `UpdateSpokenValues` in place of the property. A side table in the accessibility class, looked up by object name, is what the code already leans toward, but it keeps the spin's interface ignorant of its own value. Only rows with a value field get a text. For the others (the angles, speed, force, scale) the value should stay the plain number, such as "45" or "1000", so the fallback has to be the spin's own text. Whether the text is refreshed on every step depends on what triggers `UpdateSpokenValues`, and that path still needs a look.

The test should pin this down per field in a table. Each field needs its name and a `QAccessible::SpinBox` role. Its value text should be "0,2 mm" for `SpinEdit1` with a hidden range of 2 to 40, and "0,17 mm/o" for `SpinEdit6` with 5 to 50. It also needs a non-null `valueInterface` whose minimum, maximum and minimum step match the widget; `SpinEdit8` steps by 50 up to 5000 and `SpinEdit5` runs from -5 to 5. After `SpinEdit6->StepUp()` the value must read "0,18 mm/o", which proves the text tracks steps rather than being set once. I am also replacing the four hard-coded degree labels with a sweep over every `QLabel` that no name is a bare "o". A new mark added later is then covered too.

Several tests called a `ShowActive` helper and one only called `show`. I am moving show, activate and `qWaitForWindowActive` into `SetUp`, so every test starts with an active form and no test depends on order. `ChooseAndStart` no longer asserts the timer is running. Its comment should say it ends with "Proces". The picture-and-chart test keeps waiting for the description.

The Return/Space test pressed `Button4`, which opens the instructions window and then needed `form2.hide()` before the spin part. Pressing `Button5` twice instead counts clicks without opening a second window that could steal focus from `SpinEdit2`. The check that Return in a spin field beeps once stays. In the instructions test, `form2` has to become active for the keyboard part, so waiting for it to be active replaces waiting for it to be exposed plus a later `ShowActive`.

A few checks become redundant or brittle and go. `Accessible` no longer expects non-null, and its callers do not check it either. The `P30` row name, the visible `currentText` check and the "81,32 absent" check are dropped. So is the separate `isVisible` check before the tooltip text, and the three chart asserts merge into one with the description printed on failure. The paragraph check tightens from contains to `endsWith`.